Headless poster rendering ignores colouring. When a replayed script switches colouring, for example to smooth or distance, the frames still come out in the design colours. A colour change that leaves the view where it is does not produce a new frame at all. The last-view poster and zoom-dive frames also always use the design table. Each frame should be drawn in the colouring that was active when it was recorded, and a dive should use the colouring it starts with. Each PNG should also carry the command that remakes it, so a poster can be reproduced later.

Today `render_posters` replays the script through `headless().on_write`. It pushes `prog.view` into `film` whenever `prog.view.numbers()` changes. Every picture then goes through `render_poster` or `KeyframeFilm` with `prog.mycoltab`, the design table. This has two effects. A colouring switch in the script never reaches the output. And because the change key is only the view's numbers, a colour line that leaves the view alone does not even start a new frame. The PNG writer calls `png.begin(p.width, p.height)` with nothing describing how the image was made.

I will record the colouring beside each view in a parallel `film_colours` vector. I will also make the change key the numbers plus `colours_name(prog.colouring.kind())`, so a colour-only step becomes its own frame. When there is no replay, or the replay records nothing, the fallback pushes the current view and must push the current kind too, so both vectors stay the same length.

A `Colouring` of a non-design kind now builds a look-up table when constructed. Making one per frame would waste that work, and sharing `prog.colouring` would be wrong once frames differ. So I will build at most one `Colouring` per kind, in a small vector indexed by the enum: Design, Smooth, Distance. Kinds no frame uses get a default-constructed `Colouring` and cost nothing. Indexing by `static_cast<int>` relies on the enum's values being 0, 1, 2 in that order, which I need to confirm in the header. Every colouring takes `prog.colouring.palette()` and `prog.mycoltab`. A small `colouring(k)` lambda answers for frame k: k from 1 maps to `film_colours[k - 1]`, and 0, the last-view poster, maps to the back. For a zoom dive every frame uses `film_colours.front()`. The dive is planned from one view, so one colouring fits it. It is also the colouring the run started with, which keeps the frames consistent.

Other call sites have to follow. `render_poster` and `KeyframeFilm` must accept a `Colouring` rather than a raw table. That work sits in the poster compute code, where `PosterPoints` asks the kernel for smooth values when a colouring is present, and for distance values only when that colouring wants them. The `std::find` I use for the used kinds needs `<algorithm>`, which I should check is included.

For reproducibility, `png_of` will work out the frame's view: `film.back()` or `film[k - 1]` for posters, and `film_view(dive, k - 1)` for dive frames. It will write a text chunk under `PNG_KEYWORD` holding `remake_command(view, poster, kind, palette file)`, with a `PictureOf` carrying width, height and supersample. That means including `control/colour_cli.h`. Computing `film_view` a second time for dive frames is cheap next to the render.

Tests should pin down the following. A replay whose only step after the first frame is a colour line yields two frames with different pixels. A frame after a switch to distance matches a single poster rendered in distance at that view. A dive keeps its starting colouring even if the script later changes it. A run without a replay still gives one poster in the current colouring. Finally, each PNG's text chunk carries a command that, when run, reproduces the same image.